The view tests and the View-toggles header call the picture drawn without any toggles "the specified picture", and the report shown for a point "the specified one". The word suggests these tests check against a written spec, but nothing in them does. They compare against the export made without options at 1:1, or against the normal point report. A reader is left to wonder which specification is meant. The wording should plainly say "the plain picture", "the plain report" and "the usual (0,0)" label, so that comments and test names describe what is actually compared.

Several comments in the view tests use "specified" for what is really the default output. The file's opening comment says the view adds things "around the specified picture". The test TogglesOffGiveTheSpecifiedPicture compares against StandaloneView(doc_, {}), which is the export with no options. The origin-label comment calls "(0,0)" "the specified" label. The Result-dialog test calls the report "the specified one" and compares it against PointReportText. The fit-picture test says returning to 1:1 gives "the specified picture again". The header comment for the View menu's toggles uses the same phrase. None of these points to an actual specification, so the word misleads.

I'm swapping in words that say what is being compared. "Plain picture" means the export without options, which matches the `{}` options passed to StandaloneView. "Plain one" fits the report that is compared directly with PointReportText. For the origin label, "plain" would read oddly, so I use "usual" for the ordinary "(0,0)" label when the ranges start at 0. I'm renaming the test slot to TogglesOffGiveThePlainPicture to match. QtTest finds slots by introspection, so the rename needs no registration change. Any script or CI filter that runs that test by its old name would need updating, and that's worth a quick search.

Nothing about behaviour changes. The assertions, the inputs and the expected values all stay as they are, so no new test is needed. The existing tests should simply still pass. The header comment changes the same way for consistency. I should probably grep the rest of the project for other uses of "specified picture" so the terminology matches everywhere.